The peak frequency and peak amplitude windows can disagree with the spectrum view. Before any run, a spectrum that has averaged no block yet still reports a "peak" at bin 5 instead of nothing, so the readouts show a frequency for an empty analysis. I want a spectrum with no averaged data to read as no data, giving 0 the same way a missing spectrum does. After a real run, both readouts should show the same bin and value that the spectrum view's cursor shows when it snaps onto the peak, so users can trust either one.

Every measurement goes through `Usable`, which lets a spectrum through when the pointer is non-null, the error flag is clear and `BinCount()` is positive. A freshly built `TSpectralData` passes all three, because its bin count comes from the settings and not from what has been averaged. So `PeakFrequency` searches its empty arrays, finds no larger value, and returns the first bin it searches, which is bin 5. The fix belongs in `Usable`. I'm adding `AverageCount() > 0` to the condition, so a spectrum with no averaged block reads as no data and every measurement returns 0 for it, the same as for null. Patching `PeakFrequency` alone would leave THD, IMD and the rest reading empty arrays. The header comment, which lists when measurements give 0, needs the new case added.

Averaged silence is a separate case and behaves differently. It has data, so the peak amplitude stays `kNoDb` and the peak frequency stays at the first bin searched, bin 5. That now reads as defined behaviour, and the measurement tests should pin it down. They should also run the fresh, never-averaged spectrum through the same all-zero loop as the null pointer.

At the window level I want a test that proves the readouts match the view's cursor. It writes a quarter-scale tone a third of a bin off bin 300 at 48 kHz with an FFT of 4096, uses a flat-top window and infinite averaging, and runs to the end. The tone is off-bin on purpose, so the test only passes if peak detection and the cursor snap to the same bin. `PeakFrequency` should equal the bin-300 frequency. `PeakAmplitude` should sit within 0.02 dB of 20·log10(0.25). Then the cursor is set a few hertz off the peak, and its frequency and value should equal the peak readouts exactly. The two windows' first lines should be formatted from the cursor's values.